When a character is drawn, the height and weight come out as independent uniform numbers, for example a very short, very heavy body, or adult sizes for a teenager. They should fit each other, the gender and the age. A height or weight the user has filled in and left unticked should be kept, and the drawn value should fit it.

Today the draw function takes only the shown gender as text. Its number lambda draws height from 48 to 96, weight from 50 to 300 and age from 15 to 120, each on its own, so nothing ties them together. To fit the body, the draw needs to know more than the gender. It needs the shown age and the shown height or weight when those are not ticked. A second string parameter per attribute would be clumsy. Instead I replace shownGender with a callback, in the style of IsTicked, that returns what the window shows for any attribute. The age is drawn first so the body can depend on it, and the pair then goes through a BodyMeasures helper. Shown text is parsed leniently: a trimmed whole number above zero counts, and anything else is treated as absent. An age that is not shown counts as grown.

CharacterWindow has to supply the callback, reading a line edit or a combo box. The existing test stops checking uniform heights and weights. A new data-driven test should pin down the height range per gender and age, including that both ends are reached. It should check that every weight lies within the body-mass range for its height, 18.5 to 32 for adults and 16.5 to 28 for ages 15 to 17. It should also check that a shown height or weight is kept and the other value fits it.